The block path works out every stage coefficient for a whole segment of oversampled samples before the drive → trim → tone recursion runs over that segment. Meanwhile the recursion, the one serial chain, leaves the processor idle while each sample waits for the previous one. I want the glides and coefficient work moved into the recursion's own loop, a few samples at a time and spread across several steps, so the processor can overlap it with that wait. Every value must stay bit-identical to the per-sample path, because the block path is meant to differ only in how the work is arranged.

Today the helpers here are each one indivisible step. smoother_step only accepts float, so a glide can only advance one sample at a time. clip_k and tone_k compute the corner frequency inline and pass it straight to stage_bilinear_k. clip_coeffs_of fills the whole clip_coeffs record in one go: the admittance terms, the e6 product formed through mul_in_double, the log-based e7 and e16, and then the two omega_or_self solves for e8 and e17. That suits a caller that wants all of a sample's coefficients at once. It does not suit a loop that works out eight samples side by side in SIMD lanes and splits that work into stages, each stage fitted into one step of the recursion.

So I need seams. The first is the corner frequency. I'll pull it out as clip_f0 and tone_f0 so a stage can compute f0 on its own, and a later stage can turn it into k through stage_bilinear_k. The second seam runs between the linear part of the clip coefficients and the diode solver. omega_or_self is probably the expensive piece, and it depends only on e7 and e16. I'll write clip_coeffs_linear so it fills everything except e8 and e17 and leaves those to be filled afterwards. smoother_step becomes a template over F so the glides running ahead can be stepped in lanes by the same expression.

Another option is to give the block path its own copies of these formulas, staged however it likes. I'd rather not. Two copies of the arithmetic would drift, and the whole point is that every value comes from the same operations as the per-sample path. Instead, clip_k, tone_k and clip_coeffs_of become compositions of the new pieces. The per-sample path keeps calling them unchanged, and both paths share one definition of each formula. Inside clip_coeffs_linear I'll keep intermediates such as e1, e2, e4, e9 and e12 in locals rather than reading them back through the output pointer. The record may sit in a ring the compiler can't prove unaliased, and reloads there would be wasted. Each expression must keep its exact order of operations: e5 stays ((e2·e1 − e1) − b)·e4 + u1, and e6 stays a double-precision product. Otherwise the rounding moves.

Some points need care. fast_sqrt returns 0 below the smallest normal float, so clip_f0 inherits that. The comment stays with the piece that now owns the sqrt. A caller of clip_coeffs_linear must not read e8 or e17 until the solver stage has written them. The function's comment has to say which fields it leaves out, because the record type itself gives no hint. The constants g, 5.53213901e-08 and 0.0455520004 move with the code as they are.

The rest of the work is elsewhere. The block path needs restructuring around a ring of coefficient sets, with glides running ahead and coefficient groups computed in stages. The scratch needs resizing from a segment to that ring. fast_sqrt and fast_floor need to avoid per-lane variable shifts, since the SIMD code will now call them for four or eight lanes. The new call sites all still need a look, to check that each stage uses these pieces in the intended order.

Tests should pin down bit-identity. clip_coeffs_of must match clip_coeffs_linear followed by the two omega_or_self calls, field for field. clip_k and tone_k must match stage_bilinear_k applied to the f0 helpers. smoother_step on vectors must equal the scalar result in every lane. Most important, the block path's output has to equal per-sample processing bit for bit, over blocks where drive, tone and capacitance controls glide, start or stop mid-block, including the one extra update after the controls come to rest.